With several networks connected, the conversation picker lists every conversation of every network in one long column, so it becomes hard to scan. Users want to collapse a network's conversations under its server row and expand them again. The server row needs a visible mark that shows whether its group is collapsed.

Right now paintEvent walks the registry directly, from m_picker.topRow() to m_registry.count(). It paints one 22-pixel row per record, so nothing can be left out. Folding is about which rows are listed, so I want PickerState to own that: it gives the ordered registry indices it lists, and it maps an index back to a row. Painting, indexAtY, scrolling and the scroll buttons then all count listed rows, while indices stay the registry's. The panel iterates PickerState's rows starting from the row of the top row. A group is headed by a ServerMessages record whose network is not kFirstNetwork, and those sections never fold. The bold state for a row also has to come from PickerState rather than straight from record.newtext.

In the panel header I only need to declare a paintFoldMark helper and update the class comment. The mark is a triangle that points down when the group is open and right when it is folded. It sits near the right edge of the row, and the caption's width shrinks by the mark's width so the text does not run under it. Clicks on the mark go to PickerState too. Folding can leave m_topRow past the end of the list, so it has to be clamped. Tests should check the listed rows for each combination of folded groups, that folding kFirstNetwork changes nothing, and that rowOf and indexAtY agree.